When the command-line tool cannot read an input file or cannot write its output, it prints only the bare "cannot read" or "cannot write" message. The user is left guessing what went wrong: whether the file is damaged or unsupported, or whether the output folder simply does not exist. Every such failure should be followed by a second line that names the file in «…» and gives the reason. A GIF whose frame is missing rows should be reported as damaged rather than cut short.

The CLI already has a two-line form, SaidWhy, pairing a message with a detail. The GIF test uses it for read failures, built from UnreadableDetail. But across the full set of input files, EveryInputFile still expects the last line of stderr to be the bare kCannotRead. So at least some read paths stop at the message. Write failures do the same: on a terminal, writing into a missing folder ends with just Said(kCannotWrite). I want every read and write failure to carry its reason, so users can act without guessing.

For writes, the output stage needs to say why saving failed. SaveFailureDetail with SaveFailure::FolderMissing already exists, and I can pass it through SaidWhy the same way the read side uses UnreadableDetail. For reads, each decoder failure has to map to an UnreadableReason. A GIF with rows missing from its frame is probably not a truncated file, since the stream can end properly. Damaged describes it better than CutShort, and I'll reclassify it.

For the tests, EveryInputFile covers many formats and the reason text differs per case. Rather than list a detail for each one, I'll check that the last two lines start with the message followed by a line beginning with the path in «». LastTwoLines needs a look, or adding if it is missing. Other messages keep the old last-line check. The GIF case pins Damaged exactly. The terminal progress test pins the full FolderMissing text for a missing output folder, and still confirms the exit code stays 1.